With a crossfade set, skipping to another track cuts the playing track off abruptly. Consecutive tracks of an album played in order also crossfade into each other, which breaks gapless albums. Untagged files also play without a loudness estimate. A skip should fade out briefly without overlapping, album tracks in order should join without a crossfade, and untagged files should have their loudness followed.

Today OpenEntry calls Stop() straight away, so with settings->output.crossfadeSeconds above zero a manual skip chops the sound off mid-sample. That is jarring next to the smooth transitions between tracks. I want a short fade-out before the stop, and only when crossfading is on, so users without a crossfade keep the instant stop. The engine gets a blocking fade that ramps the software volume down, waits out the device tail, stops, and then restores the volume. I call it before Stop(). The fade never overlaps the next track, and I prefer that to reusing the crossfade mix for a skip. Stop() still runs afterwards, and when nothing is playing the fade just stops, so paused or idle entries are fine.

QueueNext currently joins whatever JoinedNext picks, and that join will now crossfade. An album played in order must stay gapless, so I pass fade as false when AlbumGoesOn(playlist, GetCurrentIndex(), next) holds. OpenEntry also tells the loudness follower the new index before the early return, so it keeps up even when the entry is already open. The console player needs the same treatment. Tests should pin down three things: the volume comes back after a fade, album-in-order joins do not fade, and a skip with the crossfade at zero stops immediately.